Graph2D has two checks that ask whether a rectangle is fully covered by a region. PaintsWholePicture compares the picture frame against the current clip. DrawsStraightToPort compares the draw frame against the port's visible-and-clip region. Each one repeats the same dance of allocating two regions, computing a difference, testing for emptiness and disposing of both, with nested null checks. The two copies can drift apart and make the logic hard to follow. The same answers should come from one shared piece of code, with no change in behaviour.

Today both methods allocate two regions up front. PaintsWholePicture fills one with GetClip and turns the other into the rectangle r. DrawsStraightToPort fills one with SectRgn of the port's visRgn and clipRgn and turns the other into frame. Each then subtracts the covering region from the rectangle region with DiffRgn and reports whether the result is empty. Both default to false when either NewRgn fails, and both dispose of whichever regions were made. The "does the rect fit inside the region" part is identical in both places. Only the way the covering region is built differs.

I'll pull that shared test into a free helper next to Moved, taking a region and a rect. It allocates its own scratch region, returns false if that allocation fails, runs RectRgn, DiffRgn and EmptyRgn, and disposes of the scratch region. Each caller then allocates only its own covering region, returns false early if that fails, builds it, asks the helper, disposes of it and returns the answer.

I'm not making this a Graph2D method, because the helper needs no object state. I'm not having it take the visRgn/clipRgn pair either, because PaintsWholePicture uses GetClip alone. A region-plus-rect signature fits both callers. The failure behaviour is kept: if either allocation fails the answer is false, as before. DiffRgn may write into one of its source regions, and that is fine because the scratch region is both a source and the destination.

Alongside this, the header comment for PaintsWholePicture sits in the middle of the RenderStraightToPort comment and should move ahead of DrawsStraightToPort. A test should pin down a full-frame clip giving true, a clip missing one pixel of the frame giving false, and a frame that runs outside the port's visible region giving false.